The application window is phone-shaped only when it opens. A page with a wide minimum size can stretch it, and the desktop can resize it to any size, so screens no longer look like they would on the phone. The window should keep exactly the main screen's size. If the desktop makes it smaller, the content should scroll inside it.

Right now the Window constructor only calls host_->resize with the width and height from mainScreenBounds(). The root view's widget goes straight into the host's QVBoxLayout. Nothing fixes the size of that layout, so a child with a large minimum width, such as a 700-pixel label, widens the whole window. The user can also drag the window larger. My plan is to put a non-resizable scroll frame inside the host, aligned top-left, holding a screen widget with a fixed size equal to the main screen. I'll keep a pointer to it in a new member, screen_. The root view then goes into screen_'s layout instead of host_'s. I'll cap the host's maximum size at the screen size. I'll set its minimum to the smaller of the screen size and 120 on each axis, so it can shrink and scroll without collapsing.

A plain fixed size on the host would also stop widening, but it would rule out making the window smaller. setRootViewController has to add and remove widgets through screen_->layout(). The test should check several things. The window and the root view stay 320×568 even with a 700-wide page. A resize to 1000×1000 is refused. At 320×300 the root view is still full size and the vertical scroll bar's maximum is at least 568 − 300.